Several test files each carry their own private copy of the same helpers: one to read a whole file and one to run a shell command and capture its output. Each test should use one shared copy of these helpers, so that a fix to one of them reaches every test.

In this test file, readFile opens the path in binary mode and returns its contents. run wraps the command in "timeout -s KILL 120", reads everything from popen with fgetc, and throws away pclose's status. Another test file holds nearly the same readFile plus a shell helper that returns the exit status from WIFEXITED and WEXITSTATUS, or -1 otherwise, along with the output.

The shared versions go in a support header under the vyr::test namespace. Here I pull in readFile with a using-declaration. I keep run as a thin local wrapper because its callers want only the output with the two-minute kill prefix, so it becomes shell(...).second. Putting the timeout into the shared helper would be wrong, because the other file builds the prefix into its own command string. The shared shell probably should check for a null pipe; that still needs a look. The build has to compile or include the support header for both test targets, and the includes that only the removed code needed may now be unused. The existing tests should still pass unchanged, which is how I'll check that behaviour is preserved.